The stereo code calls the per-pixel colour shift "depth" in its settings, kernel argument structs, helpers and comments, but this feature is a displacement driven by each pixel's red and green values, not a depth map. The misleading name confuses readers and callers. Rename it consistently, including the user-facing setting, so the code describes what it does, without changing any output.

Today StereoPassArgs and StereoViewArgs carry depth, depth_factor and depth_table. The flag turns on a shift where pixel i of the first view reads cur[i + table[Red]] and the second reads sec[j - table[Green]]. The factor is 1 / divisor in single precision, and the table holds round(v × factor) for v = 0..255, or null when the kernel must build its own. Nothing in this is depth. It is a displacement computed from colour values, and the settings field depth_on and the helpers DepthFactor, DepthDisplacement, DepthTableFor and DepthTableRegisters carry the same wrong word.

I'll do a pure rename: displacement, displacement_factor and displacement_table in both structs and their comments, and displacement_on in the settings. The per-value rounding becomes ColourDisplacement rather than DisplacementDisplacement. I'm keeping the fields and types as they are, because the prepare and strip code depends on table[255] for the read-behind bound and on the nullptr fallback.

Every use has to move together: PrepareStereo, RunFrameStepInStrips, MakeStereoViewArgs, the scalar kernels, the zmm register loader and probably the other vector kernels. Since behaviour must not change, the existing output-comparison tests between the scalar and vector kernels, with the flag on and off, should pass unchanged and are the test to rely on.